The user waypoints window reaches straight into the terrain engine. It walks and edits the engine's raw point list, erases entries from it by hand, and reads its terrain-ready flag and readout fields directly. The engine, for its part, knows where the user waypoint file lives and how to load and save it. Each side depends on the other's internals, so any change to how points are held risks breaking the window. I want the window to add, edit, remove and look up points only through the engine's own interface, and I want reading and writing the waypoint file to belong to the application side. What users see should not change.

Today `UserWpForm` treats `land->Points` as its own. `RefillList` iterates it twice, once to count user waypoints and once to fill rows. `RecordOfRow` scans it to check that the pointer stashed in a row's `Qt::UserRole` data is still alive. `ApplyEditor` writes `Name`, `Lat`, `Lon`, colour, `Alt`, `AltKind` and `Icon` straight into the `WayPoint` and zeroes `Placed` and `Clamped` itself. `DeleteSelected` erases from the vector with `find_if`. `GoToSelected` and `FillCurrentLocation` read `TerrainReady` and `TerrainReadout` as plain fields. Saving goes through `Land::SaveUserWaypoints`, and the error text uses `engine::UserWpStorePath`.

The underlying need is to narrow the engine's surface. Point bookkeeping, such as resetting placement state after a move or producing a display name with `PointName`, is the engine's concern, and the window should not have to remember it. So the points move behind a shown layer on `Land`. The window will reach it through `Shown()`, which gives `Points()` for iteration, `Holds()` for the liveness check, and `AddPoint`, `ChangePoint` and `RemovePoint` for edits. Terrain state becomes the accessors `TerrainReady()` and `Readout()`. `RecordOfRow` will return a const pointer, which stops the window from mutating a record in place. Every edit then has to go through `ChangePoint`. That method needs to apply `PointName` and clear `Placed` and `Clamped` the way the form does now, or moved points will keep stale placement.

I also want the user waypoint file handling out of the engine. The engine no longer needs to include the store header. Path, load and save go to a windows-side unit, with `SaveUserWaypoints(land->Shown())` and `windows::UserWpStorePath()`. Another option the code suggests is keeping `Land::SaveUserWaypoints` and only hiding the vector. That would leave the engine tied to a file format and an app-data path, which belong to the application. The built-in waypoints table and the load routine probably move along with it, and I still need to check where loading ends up being called.

Edge cases. A row's stored pointer can outlive its record, so `Holds` has to be a pure address comparison that never dereferences. `RemovePoint` must tolerate a pointer it does not hold, even though the window only passes pointers that `RecordOfRow` has checked. Saving must keep skipping non-user points and built-ins, and must keep the `Visible` flag as the stored show state. The failure message stays the same apart from where the path comes from. `GoToSelected` must still choose `MoveNear` when terrain is ready and `MoveTo` otherwise.

Other code has to follow. The engine tests use `land.CellLock`, `CellAt`, `Frame`, `CurrentRow` and `CurrentCol`, and they move to `Cells().Lock()`, `Cells().At()`, `Frame()` and `CurrentCell()`. Their setup clears the store through `windows::UserWpStorePath()`. The item-group and `PointName` declarations leave the land header, so any other caller of `Land::Points`, `ClearPoints` or the item groups still needs a look.

Tests should check the following. Adding through the layer yields a trimmed name, or falls back to coordinates when the name is blank. Changing a point resets its placement state. After removal, `Holds` reports false for the old pointer. Saving writes only non-built-in user waypoints with their show flag, and reloading restores them after the built-ins. Moving near versus afresh should behave as the existing frame tests expect.